When a query in the SQL window selects two columns with the same name, it does not work. A "select *" over a join does this: DOKLADY and ADRESAR both have STRED and NAZEV. Counting the rows fails, and so the query fails to open. The same happens to a select whose last line ends in a "--" comment. Such a select should open, show "Počet= 2" for two rows, and export to a text file, to XLSX and to the clipboard with the right number of lines. Users write joins like this all the time, so this needs to work.

Today SelectRecordCount wraps the user's select as "select count(*) from (" + select + ") x". A derived table needs unique column names. A join that returns both d.STRED and a.STRED, or both NAZEV columns, is therefore refused, and the count fails along with everything that depends on it. There is a second problem. If the select ends in a line comment, the closing ")" lands inside that comment, so the wrapper is never closed.

I don't want to rewrite the user's select list, and I don't want to count rows by fetching them. Instead I'll prepare the select on a db::Query to learn its fieldCount. Then I give the derived table its own column list, c1, c2 and so on, through "x (c1,c2,...)", which replaces whatever duplicate names the select produces. I'll also put a line break before the closing ")" so a trailing "--" comment can't swallow it. This costs one extra prepare per count, which is cheap next to the count itself. The column list must match the prepared field count exactly, or the database will reject it. Parameters still go to singleValue unchanged.

The test should build a join with duplicate STRED and NAZEV columns and put a comment on the last line. It then checks that OtevriDotaz succeeds, the model has 2 rows, and the label reads "Počet= 2". The text export from ExportCLPB2 should contain three CRLFs, a header plus two rows, and the label should still read "Počet= 2" afterwards. The XLSX first sheet should have 3 rows, and the clipboard export should also have three CRLFs. That shows export copes with repeated column names as well as the count does.